When a jail is torn down, a mount entry still marked pending in the host book is dropped whenever its target cannot be inspected, or when some other file system now sits on top of it. The agent's own mount may still lie underneath. Such an entry should stay in the book, and the teardown should report why. Otherwise mounts are lost track of and never unmounted.

Today `MadeBy` calls `JustMounted` and turns any failure into "made nothing". That covers a statfs or realpath error, something mounted above the target rather than on it, and a wrong type on top. A match with `before`, or an id the book claims for another jail, also becomes nullopt. The callers, `TakeDown` and the undo in `MountAll`, then forget the entry. So an I/O error, or someone's nullfs stacked over our devfs, silently erases the only record of our mount.

I want `MadeBy` to return a Result of an optional. Nothing at the path exactly, or the same fsid as before, still means nothing was made. A target that is gone (ENOENT) also counts as nothing. Any other error to look at it wraps as "jail %q: could not tell whether %s is still mounted". A foreign type or a claimed id fails as "…has %s from %s mounted, not this jail's %s; it was left alone". To word that last message I need the type and the from-name, so I'll split a `TopAt` out of `JustMounted` and let both use it. `MadeBy` also takes the jail name so the messages can name it.

`TakeDown` must record the error, keep the entry, and respect `stop_at_first`. The undo in `MountAll` needs a look as well. The test should stack a nullfs over the agent's devfs and check that the entry stays with the exact message. It should then unmount the top and inject EIO on statfs to check the wrapped message. Finally it should show that a clean run settles the entry.